Two places rebuild a Postgres connection URI with a different database name: the test database fixture and the group-commit benchmark. Each has its own private copy, and the copies have already drifted. Only the fixture's copy gives up on a URI without "://". I want one shared behaviour for this, next to the rest of the Postgres store code, used by both. Then test and benchmark target databases the same way, and a fix in one place reaches both.

Right now the fixture's `WithDatabase` finds "://", then the first '/' and the first '?' after the authority. It keeps everything up to the path, or up to the query when there is no path or the '/' comes after the '?'. It then appends "/" plus the new name and re-attaches any query string. If "://" is missing it returns an empty string. The benchmark's copy does the same splice but drops that check. With no "://", `authority + 3` wraps around to a small offset and the search carries on over the scheme text. Two hand-kept copies of string slicing is how that drift happened, so I'd rather not patch the benchmark copy in place. I'll delete both copies and call `PostgresUriWithDatabase` from `testserver/pg_store.h` instead. That header is probably where the production Postgres code already handles URIs, and I still need to confirm the function is declared there with the same `(uri, name)` shape.

In the fixture, both the constructor's `db_` and `Missing()` switch to the shared call. The benchmark gets the include, a using-declaration and the swapped call in `RunPostgres`. The cases a test should pin down are a URI with no path, one with an existing database path, one with a query string, a '/' that appears only inside the query, and a URI lacking "://". The empty result for that last case needs to stay empty, as the fixture expects.